When the lesson font is changed with OK, the on-screen strip is redrawn in the new face, but at the old face's height in rows. Different faces put their letters into different shares of their rows, so the strip's letters can come out too small or too large. The strip font should instead be sized so that the letters of the new face fill the strip.

Today, after OK, the strip font takes the new face at the same row height as the old face. The test pins this as 14, and the strip is expected to be drawn in David at 14. That keeps the rows of the new face filling the strip, not its letters. A strip of 16 rows leaves 12 for letters, and David at 14 puts its letters into only 11 of its 14 rows. So matching rows gives letters that are a row short. The fix is to scale the height by the face's own ratio of letter rows to full height, so that the letters come to about 12 rows. Here that lands on 15.

Rounding matters because the ratio is fractional. It probably needs a guard so a face that reports no letter height cannot cause a divide by zero. The code that picks the strip height after a font change needs a look, and so does any other place that builds the strip font, so the two stay in step. The test should pin the scaled height of 15 in g_settings.strip_font->desc.height, and check that the strip's text calls in David use that same height.